A LAN update run can leave a mess behind. If an unexpected error occurs partway through, any error other than the program's own, its PsExec processes keep running. The copy of the program and the report folder also stay on the share. When it ends processes, it can end an unrelated PsExec whose process number was reused after ours finished. On a share that caches its folder listing, a finished machine's result can appear late or be missed, and a marker that arrives just before the connect wait runs out can be counted as a time-out. Every run should clean up completely, touch only its own processes, and report results promptly.

Today `Run` calls `End()` only after its try block. The only catch is for `RuntimeError`, which it shows as a message. Anything else thrown, such as an `std::out_of_range` or `std::bad_alloc`, skips `End()` altogether. The started PsExec instances, the program copy and the report folder are then left behind. Launch also keeps bare process ids in `started_`, so the end steps probably end processes by number. If one of our PsExec processes has already exited and Windows has given its id to another PsExec, that process is the one that gets killed.

For cleanup I want the end steps tied to leaving `Run` by any route, so I'll use a small guard object whose destructor calls `End()`. I could catch everything and rethrow, but that duplicates the end call on two paths. The guard also lets the original error continue to the caller without extra code. The destructor swallows anything `End()` throws, which keeps a second error from replacing the first one or escaping a destructor. A `begun_` flag probably keeps the end steps from acting on a run that `Refused()` or `Damaged()` turned away before anything was made. For processes, launch will hold what it started (`StartHeld` returns a handle I keep in a vector) instead of a number, so ending them cannot reach a stranger that now has the same id.

For results, polling the shared folder every 400 ms is not enough on its own. A share's listing can be up to 10 s old, and a "not found" can also be stale. So I'll watch the report folder for change notifications, wake the loop when one arrives, and keep listing the folder as a fallback: once a second where notifications come, and every 400 ms where they don't. That is better than simply polling faster, which costs real traffic with hundreds of machines and still cannot see past the cache.

The test fixture has to behave like a real share. The simulated machines should write their marker and log through `files.WriteFromElsewhere` rather than `Put`. That way the fake file system probably treats the writes as coming from another computer, which fires notifications and respects the cache lag. I'll also add an `onMachine` hook so a test can act when each PsExec starts. For a chosen `reusedRow`, the fixture ends that PsExec immediately and starts a different `PsExec.exe` under the same process id.

The existing full-run test sets `reusedRow = 3`. At the end, the process that took over the number must still be running, and every other start must be stopped, alongside the foreign PsExec that was already checked. A new test runs twice, once throwing `out_of_range` and once `bad_alloc`, at the moment the run takes in machine 1's marker. In both cases it expects the error to reach the caller, both PsExecs to have been started and to be stopped, the run folder to be gone, and only `UpdInfoP.txt` left in the shared folder.

A third test plays a share cache with a 10 s listing lag and a 5 s not-found lag, once with notifications and once without. A timer writes each machine's files at fixed moments after launch. Row 1's marker arrives at 14 s, a second before the 15 s connect wait ends, and must not be treated as a time-out. Each log must show as "Updated" within 1 s of being written where notifications come, and within 11 s (the listing lag plus a second) where they don't. Both rows must end as "Updated successfully to:\r\nC:\A".